When pages are on unit A or B, the console-level system requests (full state, unit state, FX data and the generic FF request) go out wrapped in that unit's prefix. The unit then answers a request meant for the console itself, so the console's state download never ends. These requests should produce the same bytes whatever side is in use, matching identity and connect, which already go out unwrapped. A unit request should still name its unit in its own bytes and never be wrapped again.

In systemMessage, ModelQuery and Connect already return their bytes with Payload::NoWrapper, and the UnitRequest case does too, with a comment explaining why. The Bulk cases (BulkState, BulkUnitState, BulkFxData) and the Request case call plain ok(), though. That is probably why the test expects "e201fff200" for a full state request in unit A and "e202ffff010200" for an FF request in unit B: the sender adds the active unit's wrapper. Such a state request goes to the unit instead of the console, and the console's download never finishes.

Marking each of those returns NoWrapper would fix it. I'd rather add one small helper, toConsole, that wraps ok(..., Payload::NoWrapper), and route every branch of systemMessage through it. That makes it plain that all system messages speak to the console, and a new selector can't slip back to the wrapped default. The comment inside UnitRequest moves up into a shared explanation above the helper. The unit state branch still fails when activeUnit is neither 1 nor 2, and the unit number it carries comes from activeUnit, not from the wrapping.

The test table needs its expectations changed so that full state in unit A and FF in unit B expect the bare bytes. I'll add rows for full state in unit B, C0 unit state with activeUnit 1 in unit mode 1, FX data in unit B, an identity query in unit A, and a heartbeat in unit B expecting "fa". I'll also add a case for asking about unit A while unit B is in use, which must give exactly "e201fff200" with no second wrapper.